Every test fixture that needs a scratch installation directory repeats the same setup and teardown by hand. Each one points the install directory and sometimes the CD roots at a temporary folder, hooks or silences the debug output, resets the error state, and undoes all of it afterwards. The copies have drifted: some record log lines, some discard them, some open a log file. The warp world fixture should use the same shared scratch-installation support as the other fixtures, so that the tests start and finish in a consistent state.

WarpWorldTest owns a TempDir. In SetUp it resets the error state, installs a DebugOut hook that throws every line away, points OrvFile's install directory at the temp path and sets CD roots 1 through 4 to the same path. TearDown resets the hook and the error state. WorldTest, VideoFixture, SprTest and AudioTest each carry their own variant of this, so I am moving them all onto a shared ScratchInstall base in tests/support. The fixture will inherit it protected, next to ::testing::Test, so that `dir` and the helpers stay available to the test bodies.

For the warp fixture I call OpenInstall(true, false) and CloseInstall(). Comparing the call sites, the first flag probably covers the CD roots, which only this fixture and WorldTest set, and the second probably covers opening a log file, which this fixture never did. I need to check that against the helper. The fixture's own TempDir member and the Orv_File, Orv_Log and TempDir includes become redundant, so I drop them. The window member stays. One behavioural difference: this fixture used to discard debug lines, and it will now get whatever ScratchInstall does with them, probably recording them. That should be harmless, but it is worth watching the output.

The ordering matters. OpenInstall has to run before cd_init, because cd_init depends on the install and CD roots already being set. CloseInstall goes at the very end of TearDown, after config_reset. The existing warp tests should pass without any edits, and that confirms the shared setup behaves the same as the hand-written one.